The player's HTTP API has no way to ask which lighting controller sits at a given network address. Users setting up outputs have to check each controller's web page by hand. I want a GET request that takes an address, an IPv4 address or a plain host name, and returns the recognised controller's record as JSON. It should answer 404 when no page can be read or nothing is recognised, and 400 for any other address text. A slow or very large page must not hold up the API for long.

Today the player can fetch a URL through urlGet, but only with a fixed 10-second transfer timeout and no cap on the body, since appendBody appends everything curl hands it. NetworkController probably already recognises controllers from their HTML through DetectControllerViaHTML and can describe one through ToJson, but nothing in the HTTP layer calls it. So I'm adding GetNetworkController to PlayerResource, declaring it in the header and routing it from the GET table with the ip argument. I'm also giving urlGet an overload that takes a timeout and a byte limit. appendBody returns 0 once the limit would be exceeded, which makes curl stop with a write error and urlGet return false. I'll pass NetworkController's detection timeout and size constants, but I still need to check what values they hold.

The address goes straight into "http://" + address + "/", so I check it first rather than escaping it. inet_pton with AF_INET accepts a dotted IPv4 address. Anything else must be 1 to 253 characters of letters, digits, dots and hyphens, which keeps colons, slashes and '@' out, so the text cannot add a port, path or user part. An empty ip argument fails that check and gets a 400 before any network call. A failed or oversized fetch gives 404 "No web page could be read". An unrecognised page gives 404 "No known controller". I'm wrapping the detected controller in a unique_ptr, assuming the caller owns the returned pointer, which I still need to confirm. On success the result is simply the ToJson record.

Tests should pin down several cases. Addresses containing ':', '/', '@' or spaces, and empty or over-long names, get 400 without any fetch. A body over the byte limit counts as a read failure. An unrecognised page gives 404. A known page returns the controller's JSON.